When a table's header flags a structural CDX bag, it opens with DBFCDX and that bag, whatever the default driver is. The status bar still shows the default driver, though, so it misreports which driver the open table actually uses. It should name the current table's driver, and fall back to the default only when no table is open.

Today StatusItemText returns RDDSETDEFAULT() for item 2, and that was correct while every table opened with the configured driver. Now DBOPEN checks StructuralBagOf when no driver is given and opens a flagged table whose bag is present with DBFCDX. The default stays what the settings say, e.g. DBFNTX. So the status bar can say DBFNTX while the table is really under DBFCDX, and the user is misled about which indexes are kept current. The fix is to ask the current work area for its driver: take CurrentArea(), and if it and its driver() exist, return driver()->name(). Otherwise fall back to RDDSETDEFAULT(). I need the driver_registry and work_area headers for this.

Edge cases: with no table open there is no area, so showing the default is still correct. When the bag is damaged or missing, the table opens without it using the normal driver, and the status bar should then show that driver. The test should open a flagged table with DBFNTX as the default and check that status item 2 reads DBFCDX while RDDSETDEFAULT() stays DBFNTX.